When the runtime tavrn.vlr is missing or invalid, the launcher shows only "Not found the kernel library or the kernel library is invalid!". Most users who hit this started gearcalc.exe from inside a zip, where Windows doesn't extract the other files. The English-only text doesn't tell them what to do. The message should say in Chinese, then in English, what went wrong and how to fix it: on Windows, extract the whole zip and run the extracted gearcalc.exe; elsewhere, reinstall. The executable's version information should also read product "ZKD-KESTAL 齿轮参数计算" and company "ZKD-KESTAL". The launcher tests must expect all of this.

The launcher test keeps its own copy of the failure text, "Error: " followed by the English sentence. A failing case must exit with kFailureExitCode, write exactly that text plus a newline to stderr, and leave a log ending in one line made of "message " and the text. I keep this copy separate from the launcher's header on purpose. It pins the exact wording the user sees, so a silent edit to the header can't change what users read without a test noticing. The "Error: " prefix is probably the caption the launcher puts in front when it writes to stderr. I'll confirm that against the reporting path.

The new text has to differ by platform. On Windows the usual cause is starting the program from inside a zip, so the advice is to extract all files and run gearcalc.exe from that folder. On other systems the advice is to reinstall, keeping tavrn.vlr beside gearcalc. I mirror the launcher's _WIN32 split and copy its wording verbatim, with the Chinese first, then a blank line, then the English. The stderr check still works by plain string comparison, since the embedded newlines are just part of the text.

The log is different. The message now spans several lines, including an empty one between the two languages, so a single expected log line no longer matches. I build the expected lines by splitting "message " plus the text on newlines. That gives the first line, marked "message " and holding all of the Chinese, then an empty line, and the English. getline yields that empty line, which I want. I still need to check that the test recorder actually logs the message line by line with only the first line prefixed. If it instead escapes newlines, the expectation has to follow the recorder. The single kMessageLine constant goes away.

On Windows the version-resource case checks ProductName in the 080404B0 string table. I change the expected value to "ZKD-KESTAL 齿轮参数计算", written with the same \u escapes, and add a matching CompanyName check for "ZKD-KESTAL". The resource script has to change with it. Because the message box now shows Chinese, the launcher should pass it through the wide MessageBox call. Under testing the failure is only recorded, so these tests cover the text, not how it is displayed. The exit code expectation stays at 255 as waitpid reads it.